When an axis view sits far from zero (around 1e16, where adding 1 to a double no longer changes it), the tick locators can hang or run until the kMaxTicks cap instead of returning a bounded set of ticks. MultipleLocator and AutoMinorLocator are affected, and AutoLocator is too. These extreme views should still give a finite, bounded answer quickly, so that rendering never stalls.

Each locator works out a first and last index as doubles, for example `first`/`last` in MultipleLocator, `tmin`/`tmax` in AutoMinorLocator and `low`/`high` in AutoLocator. It then walks the range with `i += 1`. Near 1e16, `i + 1 == i`, so the counter never advances. MultipleLocator and AutoMinorLocator have no size guard inside the loop, so they loop forever and keep pushing values. Their up-front `last - first + 1 > kMaxTicks` checks do not help, because the span itself is small. AutoLocator stops only because of `result.size() < kMaxTicks`, and by then it has filled the vector with the same value.

I plan to count with a separate offset `k` that starts at 0 and goes up to the span (`last - first`, `tmax - tmin`). The tick is then computed as (start + k) times the step. `k` stays small, so `++k` stays exact, and the loop runs at most span+1 times. Switching to an integer index would also work, but casting values near or beyond the int64 range is a risk of its own, and keeping doubles avoids that. In AutoLocator I will take the count as the smaller of `high - low + 1` and kMaxTicks, so its cap still holds. Far from zero, the ticks produced may round onto the same values. A test should check that the results are bounded: MultipleLocator(1) over 1e16..1e16+100, and AutoMinorLocator with majors {0, 1} over 1e16..1e16+0.5, limited to kMaxTicks+1.